Every place that shows the company name reads the whole of set.ini, and none of them checks its size. That is the login title, the main window and the company-name editor. A damaged or huge file, even many megabytes, gets loaded in full and shown as the name. A file that no name could fill should be treated as damaged. The reader should then stop early, get the default name, and see one notice that says so. A name as long as the edit box holds must still be read.

Right now the login window, the main window and CompanyNameWindow each call readWholeFile on companyNameFilePath() and then decodeGbk. The whole file is read with no limit, and each caller does this itself. The login window falls back to "XXX公司" only when the read fails. I want one function, storedCompanyName(), that all three use. It reads with readBoundedFile and gives back nothing for an unreadable file or an oversized one, so each caller keeps the same fallback it uses for a missing file. The limit comes from the edit box, 32767 characters. The byte bound is four times that, since GB18030 can need up to four bytes per character. That allows for multi-byte names. After decoding I still check the character count, because a file of single-byte characters can pass the byte bound and still decode to more than 32767 characters.

A static flag with std::exchange keeps the stderr notice to one per run, even though three windows ask. The tests should pin down the edge cases. Exactly 32767 ASCII bytes is read, and 32767 two-byte characters is read too. 32768 ASCII bytes gets the default, and so does 50 MB. Each case should be checked in all three windows. The tests compare values as booleans so that a failure does not print a huge string.